The main window's text-entry prompts come from plain QInputDialog calls, made in more than one place. The date-mask and averaging-count menus bypass the InputQuery hook that tests and headless runs rely on. Every text prompt should go through one shared path, so all prompts look and behave alike.

Today TMonitorT::InputQuery checks the injected options_.inputQuery, then answers "cancelled" when headless, and otherwise calls QInputDialog::getText directly, checks the ok flag and converts the QString back. Elsewhere, mMaskaDatyClick and mIleDoSredniejClick call QInputDialog::getText themselves. So they skip the test hook and the headless guard, and they repeat the same bool-ok dance. I want one shared text prompt helper in the UI layer, AskText in app/ui/InputDialog.h, returning std::optional<QString>. InputQuery then maps an empty optional to std::nullopt and a value through S(). The two menu handlers should go through InputQuery, not the helper directly. That way they inherit the injected query and the headless cancel.

Once this is done, QInputDialog drops out of both includes. Cancel must still leave the mask and averaging captions untouched. A test should drive mMaskaDatyClick through options_.inputQuery and check that a cancel changes nothing. How AskText itself builds the dialog still needs a look.